A transfer in the upload queue can hang when a server stalls partway or keeps sending a long answer body we never read. We need a bound on the whole transfer, from request to the end of the answer, and a cap on how much answer body we wait for. That way one bad server cannot block the queue indefinitely.

Right now the queue has a timeoutMs_ set through setTimeoutMs. I still need to check how the running transfer uses it, but probably it only covers part of the exchange, such as connecting or the gap between reads, rather than the total time. A server that trickles bytes, or sends a huge body after the headers, can keep one transfer alive and stall everything waiting behind it. We only read the headers of an answer, so waiting for more than a small body is pointless. I'll document setTimeoutMs as the limit for the whole transfer and add a QTimer deadline_ that starts with the request and aborts the transfer when it fires. I'll also count answerBytes_ and abort once the body passes kMaxAnswerBytes (8 KiB).

Both kinds of abort have to be told apart from real network errors. That is what answerCut_ and timedOut_ are for. A cut after complete headers should count as a normal answer, and a deadline abort should count as a timeout. Both flags and the byte count must be reset whenever startNext begins a transfer. The deadline must also be stopped on every completion path, or a stale timer could abort the next transfer. Tests should pin down three things: a stalled server times out at about timeoutMs_, an oversized body still gives the header result, and the queue moves on to the next item after either case.